Textures can be loaded and deleted, but a script has no way to draw one as a flat picture on the screen. Nothing places it by pixels or by fractions of the screen, centres it, scales or turns it around a chosen point, sets its blend mode or gives it a custom or full-screen size. There is also no single way to create a registered texture record with sensible placement. Releasing a texture is silent. Scripts need to show images with this placement, and the cleanup log should name each texture it releases.

Right now this file holds the view state and one texture routine. textureDeinit deletes the OpenGL texture when its id is nonzero, then frees the name. It logs nothing. Nothing here creates a texture record, sets its 2D placement or draws it. The module comment promises textures with their 2D placement, but only the data side exists. The new PNG loader needs a record it can fill, and scripts want to show the result.

For creation I will ask the registry for a record with memoryAddTexture(NULL), assert on it, zero it with memset and apply placement defaults. That gives every caller the same starting state. setTextureDefaults copies width and height into the custom size, so on a freshly zeroed record those are 0. A loader that fills in the dimensions afterwards probably has to apply the defaults again or set the size itself. I still need to check how the loader handles this. In textureDeinit I will log "Cleaning" with the name first and then free it, so the message has a name to print. Deleting the GL texture comes after that.

The setters only store values, and showImage applies them when it draws. That keeps each setter cheap and lets the screen size be read at draw time. A position is kept both in pixels and as fractions of the screen. Setting one form fills in the other. A helper returns 0 when a screen dimension is 0, so the fraction never becomes infinite. The alignment mode is read at draw time: 1 centres on both axes, 2 only horizontally, 3 only vertically. Any other value draws like 0. setCustomDimensionToTexture treats 0 on an axis as "keep the picture's own size", and 0 on both axes clears the custom flag. The full-screen size is simply that call made with the screen dimensions.

When drawing, I set its blend factors, bind the texture and enter the 2D perspective. The quad's size is the custom size times the scale. An angle of 0 takes the plain path. Otherwise I draw the quad around the pivot, translate so the unturned picture would land at the computed corner, and rotate by the negated angle, so a positive angle turns clockwise on screen. Afterwards I end the 2D mode, unbind the texture, restore the blend function to the usual source-alpha pair, and switch blending and texturing off. Callers can then rely on a known state.

Other pieces have to change with this. The header needs the declarations, with comments for the mode values, the angle direction and the 0 size rule. This file needs the memory header for the registry and cstring for memset. The script binding now pushes a placeholder object for a missing texture. That fits setters which ignore NULL, since a script can pass a failed load on without causing an error.

Tests should cover these points. Every setter and showImage must ignore NULL. Pixel and fraction positions must stay consistent, and a zero screen dimension must give 0 instead of infinity. The custom-size rule needs checks for a 0 on one axis and 0 on both. After textureDeinit the name must be NULL and the id 0. After showImage, blending and texturing must be off and the blend function back to the default.